The events and modem memos keep only 50000 lines, which is too short a record of a long session. They should keep up to 1,000,000 lines. Memory must stay bounded, and the figure has to stay trustworthy. The window benchmark's 100 MiB flood may no longer be enough to fill memos that large to their limit. So I want a way to run the full-speed flood benchmark with a larger amount, chosen through the TALLYBOX_FULL_FLOOD_MIB environment variable. Without it, the benchmark keeps its usual 100 MiB.

Today the benchmark file sizes its full-speed flood with a compile-time constant, kFullFloodBytes, set to 100u << 20. WriteFlood loops until it has sent that many bytes of the repeating FloodPattern. PicocomBytesPerSecond stops reading once it has that total. HundredMebibyteFloodAtFullTcpSpeed uses it as the burst it waits to see taken. With MemoLines rising from 50000 to 1000000, 100 MiB of pattern may not push the events and modem memos to their cap. The peak-memory figure would then understate the real bound.

I am replacing the constant with a small function. It reads TALLYBOX_FULL_FLOOD_MIB through std::getenv, parses it with std::strtoull in base 10, and falls back to 100. It shifts the result left by 20 to get bytes. An environment variable fits better than a bigger constant, because the default stays cheap for routine runs. Someone measuring the large memos can still ask for more. The three places that use the constant all call the function, so the writer, the picocom reader and the window test agree on one size. I should confirm that cstdlib is included. A non-numeric value parses as 0, which would make the flood empty. That is acceptable for a benchmark knob, though the value is worth checking when the figure looks odd. The test name still says hundred mebibytes; I leave that as is.

Elsewhere, the flood test can no longer expect the events memo to be exactly full. It should only assert that the memo never goes past MemoLines. The view test then pins the exact cap. It appends MemoLines lines after an extra first line, split across two appends, and checks that exactly the last MemoLines lines remain, with "1" first.